A save that must not overwrite an existing file can still clobber one. If another program creates the target name after we check that it is free but before the save completes, the final rename silently replaces that program's file. When overwriting is not allowed, the save should instead fail with an "exists" result and leave the other file untouched.

Today AtomicFileWriter::commit() always finishes with ::rename, and rename replaces whatever sits at the target. Any "does the output exist?" check done earlier by callers leaves a window in which another writer can take the name, and we then overwrite it. I'll give commit a replaceExisting flag that defaults to true, so existing callers keep today's behaviour. When it is false, commit uses a no-replace rename. On EEXIST it discards the temporary file and returns ResultCode::Exists; any other errno still fails through fail().

I'll put the rename in a free renameNoReplace so it can be tested on its own. It tries renameat2 with RENAME_NOREPLACE first. If that reports EINVAL or ENOSYS, it falls back to link plus unlink, because a link also refuses to replace. If hard links aren't supported either, it does lstat and then rename, which still leaves a small window. The test should write into the target between open and commit(false), then check for Exists, that the other file's contents survive, and that no temp file is left behind. It should also call renameNoReplace directly and check that the second call fails with errno EEXIST.